Opening or attaching a book that this same process is already writing drops the process's lock on that file, so another running copy of the program can start writing while our transaction is still open. Opening must leave our locks in place. A WAL-mode book whose folder cannot be written should also be refused, with a clear message.

Today Database::open calls refuseReadOnlyWal before connecting. That function opens the file with QFile to read its 20-byte header, and then tries a ReadWrite open. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it, including the reserved lock held by a connection in the middle of a transaction. I will read the header through the engine's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, after the connection exists. Probably attach has a similar check and needs the same treatment. I will ask sqlite3_db_readonly whether the file itself is read-only, and use access() to check whether the folder can hold the -wal and -shm files.

A test has to prove the lock survives, and that needs a second process. The test helpers need a function that re-runs the test binary with a --begin-write argument and returns the result of "begin immediate": SQLITE_BUSY while our transaction holds the lock, and SQLITE_OK once it commits. The test should cover both open and attach, and check again after the inner connection closes. ReadOnlyFile should also work on folders. For a folder, the read-only mode needs the execute bits so it can still be entered, and isReadOnly should use access() rather than opening the path.